Now that a board can carry a second scan (its other side), the status bar's mode pane does not show when the user is registering that side, nor which side is on top or whether x-ray is on. Users lose track of what they are looking at, so the pane should show both.

ModeName picks the mode label from the view's flags, checking measure mode first, then select-all, move, and so on. ModePaneText then adds the zoom text. Registering the other side is a distinct interaction: the view's OnDraw paints registration marks while m_Registering is active. Yet the pane would still report whatever older flag happens to be set. I will check IsRegistering() right after measure mode, so an active registration is labelled "Register" and wins over select-all, move and the modes after them.

For the sides, I will not compose the text here. The view-sides module already owns SidesShown and the side logic, so I will append SidesPaneText(view) after the zoom text and leave its format to that module. I still need to check that it returns an empty string when there is no other side, so that single-scan panes look as they do today.

Tests should pin down three things: "Register" wins over select-all and move but loses to measure; the zoom text is unchanged; and the side suffix appears only when an other side exists.